The leave balances on the report work out every leave code's year from the leave year's proration method alone. Some companies set a leave code's own year basis in the code table: CODE rows in category LEA, with VAR_BUDGET set to "A" for anniversary or "C" for calendar. These companies keep, for example, annual leave on the hire anniversary and sick leave on the calendar. Today that setting is ignored, so such a code shows the wrong year's taken, month and balance figures. The report should honour it, for that code only.

Today `UsesHireAnniversary` looks only at the leave year row's `prorateMethod`, where "A", "Z" or "B" mean anniversary. `LedgerFigures` uses that answer for every leave code. The header comment explains why the per-code override was never read: the report's code list never holds those CODE rows. So the override has to come from its own source. I will load the LEA codes' `VAR_BUDGET` once in `Open`, next to `ReadLeaveCalendar`, into a map by code. `LedgerFigures` looks up the leave code there and passes the value into `UsesHireAnniversary`. Only "A" and "C" decide the result. An empty value, an unknown value, or a code with no CODE row falls back to the proration method. I give the new argument a default so other callers, if there are any, keep their current behaviour; that still needs a check. When a code is forced to anniversary, the existing rule still holds: with no hire date the figures are empty.

The header comment has to change to describe the override. The tests need two scenarios. The first is a monthly ("M") leave year where ANNU's CODE row says "A" and the ledger rows are laid out on the anniversary. The second is an anniversary ("A") year where ANNU says "C" and the ledger rows are on the calendar. In that second case SICK has no CODE row and must keep the anniversary basis. Its 2023 year has no row, so its figures stay zero. That shows the override applies to one code and does not spread to the others.